The desktop client can ask the service only whether the tunnel runs and since when. It cannot ask how much traffic went through it, so it has no real upload or download counts to show. The loopback control interface should answer with the tunnel's bytes up and down since the tunnel started, and report nothing when no tunnel is running.

Today ControlApi::answer routes a fixed set of paths. /proxy_stats answers with the tunnel's start time in milliseconds, or "false" when EngineSupervisor::tunnelStartMs gives nothing. I am adding a /traffic_stats path that awaits m_engine.tunnelTraffic() and answers "false" the same way when that is empty. Otherwise it answers with a small JSON object of up and down. I build it with nlohmann::ordered_json so the keys keep the order "up" then "down", as the header comment documents. The supervisor does the real work. It queries the engine's statistics port, adds the traffic carried over when the engine restarts for new SOCKS ports or a resolver restart, and clears that carry on a fresh startTunnel. So the answer covers the whole tunnel, not just the current engine process.

The header comment has to drop "eight paths" and mention the new answer form. The client side needs DesktopApiService::trafficStats, which treats "false" or no reply as none. A test should pin down the exact bytes, {"up":N,"down":M}, for a known Traffic, and "false" when there is no tunnel or the query fails.